The hot-water saving measure pre-fills its days of use with the audited year's heating-period days. The hot-water calculation may have worked with the working days instead. The measure's normative heat then disagrees with what the hot-water window printed. The measure should use the days of the last calculation for this object. If the object has not been calculated, it should refuse and say why.

Right now Button17Click in TForm76 converts the load and then fills f80.Edit1 and f80.Edit10 from pv().heatingPeriodDays. The hot-water window's "Расчет" may use the working days, not the whole heating period. When it does, the saving window starts from a different base consumption than the window and its report show. The form75 measures have the same issue, so they should all read one source. That source is form59's calculatedDaysForMeasure(). It gives back the remembered days only when they belong to the current object (mainNom). Otherwise it shows the "calculate first" message and returns nothing.

Here I read the optional before touching TForm80. On none I return early, so no half-filled window opens. The message is already shown inside the helper, so I don't repeat it. I considered reading form59's Edit17 text directly, as Button4Click did, but that can hold another object's figure.

A test should check three things. After a calculation with working days, both day fields show that count. Switching the object, or never calculating, leaves form80 untouched and shows the message. The MW→Gcal load conversion stays unchanged.